The song list page has rough edges. When a search matches nothing, the list goes blank with no explanation. Switching language leaves the playlist name shown against each song in the old language. Ticking by keyboard acts only on the current row, not on every highlighted one. The selection summary can also go stale after the list refills. All of this should behave as users expect.

Today the page builds its rows in fill() and redraws them whenever the search text or playlist changes, but it never says why the list is empty, so a failed search looks like a broken library. I will put a centred, word-wrapped label inside the list's viewport so it sits over the rows. It stays hidden unless a non-empty search yields zero rows. A separate step, showNoMatch, sets its text and shows or hides it. It needs to run after each refill and from setListSize too, since the label has to follow the viewport's size. Exposing it through an accessor lets the main window's language code and tests reach it.

The per-song playlist name comes from the page itself, not from the menu texts, so frmStart::ApplyLanguage cannot reach it. I will give the page an applyLanguage() that rewrites those names and the no-match text. I still need to check that the main window calls it. For the keyboard, I will add invertHighlightedRows next to invertCurrentRow so that a multi-row highlight flips together. Tests should cover these points: the label appears only for an empty, non-blank search, a language switch renames the playlist column, and the summary resets on every model reset.